There is no test for the cable being pulled just as the diagnosis starts loading. In that case the diagnosis should still wind down cleanly. Whatever the device left unanswered is told to the user, each acknowledged message leads to the next, and nothing is left behind: no communication start is sent and no timers stay running.

The existing tests cover a cable pulled once communication is under way (CablePulledEndsWithFatalErrorAndNoTimerLeft). They do not cover the window when the load is just beginning. To hit that moment reliably, the test has to act exactly when the logic reports the IniciandoCarga step. The recorded view only logs Status calls, so I give it an optional callback, AoStatus, invoked with the key on every Status. The test sets it so that on IniciandoCarga it calls Link->PuxaCabo(). That is more exact than pulling the cable after a fixed delay or a guessed number of steps.

The run then goes through up to three rounds. Each round waits, with RodaAte and a 60000 limit, until either the diagnosis has ended or a dialog is up, and then clicks OK. This allows for the logic showing more than one message before it ends, and the loop stops early if it has already ended. The assertions are that the diagnosis ended (the dialog text is printed if it didn't), that InicioComunicacao was never sent, and that no timer is still running. If the logic does not yet behave this way, it probably needs fixing alongside.